When another program is still writing a start_path file, the read-me, a support table or a master file, our readers retry until they get one stable version of the bytes. During that wait the program goes unresponsive. The wait should run through the desktop, so the window stays live while a file settles.

Today Load_Start_Path and installed_start_kit call read_text_file with only a path. The header says read_one_version reads a file again when another program rewrites it meanwhile. With no Ui available, any wait for the file to stand still can only block the caller. The readers now accept a Ui* desktop, with nullptr as the default. Load_Start_Path already holds a Ui&, so I only need to pass &ui. installed_start_kit has no Ui, so its signature gains a Ui& parameter, which I also change in the header.

I pass a Ui& rather than a global so the dependency stays explicit, and the readers take a Ui* so tests can keep passing nullptr. frm_ChoseDir::lay_out_for_mode is the caller I know of, and it passes ui(). Other callers of installed_start_kit still need checking. The behaviour when the file is unreadable stays the same: an empty string, and the caller falls back to "Tarvik-StartKit". A test should cover both the nullptr read path and the failure reason.